The clip bar's form file has its own private round-half-to-even helper. It mirrors the run-time's conversion of a number to a whole one. That rounding rule is general run-time behaviour, not something specific to the clip bar. Other code that has to convert numbers the same way has nothing shared to call, and the rule has no unit test. Make it one shared, tested routine and have the clip bar use it.

Today frmClipBar keeps roundHalfEven in its anonymous namespace. The function floors the value, compares the fraction with 0.5, and on an exact half picks the even neighbour. SizeClipBar uses it when the bar is wider than kCentredFrom, to centre the content at width/2 minus kContentWidth/2. Otherwise it uses kNarrowLeft. The helper is the only reason this file includes cmath. Because it lives in an anonymous namespace, nothing else can reach it and nothing tests it directly. The comment already calls it the run-time's conversion, so it belongs with the other run-time helpers.

I'll move the body unchanged into runtime/strings as platform::roundHalfEven. It sits next to the other small conversion routines and already uses the platform namespace. The declaration goes in the header with the same comment, and cmath moves with the body into the source file. The clip bar then includes runtime/strings.h, drops its local copy and cmath, and calls platform::roundHalfEven, so the layout arithmetic does not change. A test should pin down three things. First, halves on both sides of zero: 0.5→0, 1.5→2, 2.5→2, -2.5→-2, -3.5→-4. Second, non-halves round to the nearest whole number, for example -2.45→-2, 5.05→5, 5.51→6 and -0.49→0. Third, -0.49 does not come back as -1, because floor-based code can trip over that case.